When a run stops fatally while a report or table line is still half written, the stop record ends that partial line and writes it to the file. A header line left open for a later step, or a data row cut off by the failure, then stands in the output as if it were complete. That misleads readers and R's read.table. Unfinished lines should be left out, so every line in the file is either whole or absent.

Today write_stop_record and write_stop_comment both begin by ending any open line (if line_is_open, end_line), so the fragment is kept. In the fit report this matters for page 1 of a generalized fit. Its "Maximum F allowed in fitting:" line is left open so the bound adjustment after the logistic pre-fit can finish it. A stop in the pre-fit therefore prints a label with a provisional number. In the detail and shape-search tables a row cut short would be read as data. I want line_builder to gain a public drop_open_line that forwards to the existing discard_open_line, and both stop writers should call it in place of ending the line. The alternative is to close the line with some marker. But a line that a later step would have continued can't be made honest by closing it, and dropping it is simpler for both files. The header comments for write_stop_record and write_stop_comment need to say this.

The tests should pin down the realistic cases. In the StoppedRun case the open line becomes the real Maximum F header, and the expected report loses it, giving "Page 1\n\nFatal: ...". In the LineBuilder case a partial row "   2  1.5E+00" must vanish before the "#" comment. The cases with no open line keep their current expectations.